The program always keeps its settings, seen-message list and user trust file in the "pellwick" folder under the user's application data. A copy carried on a USB stick therefore leaves its files on each machine it runs on, and it cannot bring its configuration along. When a pellwick.ini stands beside the executable, the program should use it and keep its other files beside it too. Otherwise it should behave as it does today.

Today the constructor of NotifierApp calls buildAppDataPath with CSIDL_APPDATA twice, once for the settings file and once for the user trust file, and loadSeenList calls it once for the seen list. All three land in settingsFolderName, so nothing can point them elsewhere. I want a single decision about where the settings live, and I want the other two files to follow it. To get there, I ask executableFolder for the program's folder, falling back to an empty string if it fails. I pass that to a settings-path builder that uses the pellwick.ini beside the program only when it exists and is a regular file, and uses the application-data location otherwise. The trust file and the seen list then take their folder from settings.path() through a sibling-path helper. I don't repeat the portable test for each of them.

Deriving the siblings from the settings path keeps the three files together in both modes. It also means fixTrustSources still receives a full path computed before any dialog can change the working folder. The sibling helper yields an empty path when the settings path has no separator, because a bare name would otherwise resolve against the working folder. A test should run the program from a folder named outside the ANSI code page, once portable and once installed. It should check that settings, marks and the Run value end up in the right place and that the other location stays empty. The portable case should run first, on a clean profile.